In the modern reading, the existing keywords meta tag is reported as the lower-cased, stripped rest of its line from the first "<meta " on. That is not what the page actually contains. The modern reading should report the tag itself as the page writes it, from its "<" to its ">", keeping its case and converted to UTF-8. The older reading should keep its current output.

Right now the `tag` field of ExistingTag is documented as the lower-cased, stripped line from its first "<meta " on, with bytes that are not valid UTF-8 read as Windows-1252. Both readings report this, so modern output changes the author's casing and can include text after the tag. The header also publicly exposes HeadPlaces and LocateKeywordsTag. These find, in linear time over an in-memory page, the tag's "<" through ">" (tagBegin/tagEnd, possibly running past the line's end) or the "</head>" that ends the search. Those bounds are what the modern reading needs: slice the page between them and convert that slice to UTF-8.

I'm taking the locator out of the public header and treating it as an internal detail of the search. Callers of LocateKeywordsTag or HeadPlaces elsewhere still need a look. I'll update the `tag` comment to describe both readings. The edge cases are a tag that continues over a line break, mixed-case attributes, and Windows-1252 bytes inside the tag. Tests should pin down that modern output keeps the original case and spans exactly "<" to ">", that multi-line tags come out whole, that non-UTF-8 bytes are converted, and that legacy output is unchanged.